The MD5 initial state words and the step table are written out separately in the scalar hasher and in the multi-lane file hasher. The lanes header also lives under the file-grouping code rather than the engine. Both paths should draw on one shared definition, so the two implementations cannot drift apart and the lane code sits with the rest of the hashing engine.

Right now HashFilesInLanes seeds each freshly filled lane with the four RFC 1321 constants typed inline into lanes.a, b, c and d. Md5Context::Init types the same four values again, and Transform spells out all 64 steps by hand. A typo in any one copy would give a lane hash that silently differs from the scalar one. So I am moving the lanes header into the engine and adding a shared steps header that holds the initial state and the per-step table. The scalar Transform becomes a compile-time fold over that table, which probably keeps the four words in registers the way the hand-written version did.

In this file I swap the lanes include path, add the steps include, and read MD5_INITIAL_STATE[0..3] into the lane registers. Every other includer of the old lanes header, including the tests, needs its path updated, and I still need to check for any remaining ones. A test should pin that the lane hashes and the scalar Md5Context hashes agree on the same files, including an empty file, and that both match known RFC vectors.